The running-object-table tests each spell out the same setup in full: they fetch the table, build an item moniker under "!", create a filter graph, and register it. Only the item name differs between tests. Similarly, the filter graph tests repeat an inline lambda that binds the first video input device. This duplication makes the tests harder to read and easy to let drift apart. I want the tests tidied so each one states only what is particular to it, with the shared registration and device-binding steps written once. Test behaviour and expectations must stay exactly as they are.

In the RunningObjects fixture, two tests build a registration by hand. ReadRunningObjectTable_LeavesOutEntriesOfDeadProcesses and Register_RefusesAFolderOthersCouldWriteTo each call GetRunningObjectTable into a local table. Each calls CreateItemMoniker with "!" and an item name, then CoCreateInstance for CLSID_FilterGraph with CLSCTX_INPROC, then Register with a cookie. The only real differences are the item ("live" versus "x"), the cookie's starting value (0 versus 7) and what each test expects back: S_OK in one, E_ACCESSDENIED with the cookie reset to 0 in the other.

I'll add a protected helper to the fixture that takes the item and a cookie reference and returns whatever Register returns. The first test still has to Revoke afterwards, so the table can't stay local to the helper. I'll keep it as a fixture member, table_, filled in each time the helper runs, and that test then revokes through table_. Returning the full table from the helper was another option, but the tests only need the HRESULT and, in one case, later access to the same table. A member covers both and keeps each call down to a single line. The moniker and graph stay local to the helper. Whether the registration keeps the graph alive after the helper returns depends on what Register does with the object it is given, and that needs checking against the table's implementation. The existing tests already dropped their local graph at scope end, though, so I expect the same behaviour.

Edge cases: the helper ignores the return values of GetRunningObjectTable, CreateItemMoniker and CoCreateInstance, just as the inline code did, so no new failure handling is introduced. In the refused-folder case, Register must still write 0 into the cookie the caller passes in, which works because the cookie goes by reference.

The filter graph tests repeat a lambda that binds moniker 0 from TSysDevEnum. I'll move it into the shared test helpers as BindFirstVideoDevice, which needs the sys_dev_enum include there, and make it skip the bind when there is no moniker. No new tests are needed. The existing assertions, S_OK then one entry and the dead entry gone, and E_ACCESSDENIED with the cookie at 0, should pass unchanged.